The require_rt failure message, which lists the high-severity real-time degradations, is assembled separately in two places: Scheduler::apply_config and finalize_and_init. The wording could drift between those paths. Both should produce the same report from one shared definition.

Today Scheduler::apply_config loops over rt_degradations and collects each High entry as "feature: reason". If any were collected, it joins them with "; " into the require_rt() FAILED line it prints, then prints the prefer_rt hint and sets require_rt_failed. The other file has its own anonymous-namespace helper that builds the same string, and finalize_and_init calls it twice, once in the condition and once in the message. So the logic is duplicated, and one caller does the work twice. Making the existing anonymous-namespace helper static-visible is not enough, because it lives in a different translation unit.

I'll move the helper next to RtFeatureDegradation::from, declare it in that header, and add the vector and fmt includes there. Both callers compute it once into a const string inside an if-initializer. Behaviour stays the same: it is empty when there are no High entries, and only apply_config prints the prefer_rt hint. A test should check the joined format, the empty result, and that Low or Medium entries are skipped.